Typing a chart-of-accounts code makes the lookup open its own connection to the accounting archive, chosen from the working environment's path. Separate lookups open it separately, and none of them can run on a connection the caller already holds, such as the session. Code normalization should instead run on the archive the caller passes in.

Today NormalizzaCodicePdC and its helpers each open the accounting archive themselves. DecodificaMnemonico and NormalizzaNumerico use ApriArchivio, which builds the connection from AmbienteLavoro().PathArchivioContabile. NuovoCodicePdC opens its own connection the same way. So one normalization can open more than one connection, and the caller's session or transaction is never used. I make every function in the chain take a db::Database& as `archivio` and drop the local opening. I don't keep a default that opens the file, because that would bring back the hidden second connection. The header only needs a forward declaration of db::Database. The comment has to say the archive is reached through `archivio`, either the session or the accounting archive itself.

Two things change with this. An open failure used to return CodicePdCVuoto inside Procedura::essenziale. Now the caller opens the archive and deals with that failure. NormalizzaNumerico no longer resets the connection before showing "non è definito", since the caller now owns it. Every caller of NormalizzaCodicePdC and NuovoCodicePdC must be updated and still needs a look. Tests should check that mnemonic lookup, parent-level checks and the "+" new-code path all read from the archive that is passed in.